The app has no way to control event reminders. Users should be able to switch reminder display on or off, and to choose a fallback reminder (none, 5, 10, 15 or 30 minutes) for timed events that have no reminder of their own. Both choices must persist across restarts in the settings file.

TAppSettings currently has Defaults(), FromJSON and ToJSON. They cover window bounds, sync interval, calendar visibility and colours, and ICS subscriptions, but nothing about reminders. I'll add two persisted values. The first is a boolean, showReminders, which is on for a first start. The TAppSettings constructor leaves its fields zero and empty, so Defaults() has to set it to true explicitly. The second is defaultReminderMinutes, which defaults to 0, meaning none. Both are written at the end of ToJSON. That fixes the key order in the empty-object test string, so the expected JSON there needs both keys appended.

When reading, I'll use JsonBool and JsonInt with the current values as fallbacks, so missing keys keep the defaults. Unlike the sync minutes, which are clamped to a range, the reminder value is a fixed set of choices shared with the settings combo box. So any value not in DefaultReminderChoices becomes 0 rather than being snapped to the nearest choice. This needs std::find, so the algorithm header should probably be checked.

The tests should pin these cases down: 15 and 30 are kept, 7 and -5 become 0, and the string "10" gives 10, since JsonInt apparently accepts numeric strings. The settings form tests also need to cover immediate saving and the reload of stored values.